The battle test for a full catch log only checks one side of the limit. It starts with 101 catches already logged, then confirms a further landing adds to the totals and leaves the last log line alone. Nothing checks that the 101st landing actually writes the last line, CatchLog[100]. An off-by-one that dropped that catch would go unnoticed. The test should cover both sides of the boundary.

Today the test hooks a fish, fills every CatchLog line with "x", and sets CatchTotals to {101, 5, 5}. It then moves the "uoyosu" control on the battle form to top -485 so the fish lands, and runs one step. It expects the count to become 102, the weight total to grow by FishWeight, and CatchLog[100] to stay "x". That covers the landing past the log's room. The landing that takes the final slot has no test, so a limit compared with the wrong inequality would still pass.

I'll run the same setup twice in a loop, with a landed count of 100 and of 101, using a fresh Game each time so no state leaks between cases. The totals checks stay the same and become relative: the count is landed + 1, and the weight total is 5 + FishWeight. For CatchLog[100], landed 100 must give the formatted line from catchLogLine(FishName, FishWeight, FishLength), and landed 101 must still leave "x". Filling the log with "x" first makes an overwrite easy to see in both cases. I'll also reword the comment to name both the 101st landing and the one beyond it.